Opening a file that does not exist shows "Cannot open the file …" and opens no window, but it also silently resets the saved Outlining preference. The stored preference should only change when a view actually displayed a source.

Today CbrbView's destructor always writes the Outlining preference from control_->OutliningEnabled(). When OpenDocumentFile fails on a missing file, a view is still probably constructed and then torn down without OnInitialUpdate ever running. Its edit control never had the user's setting applied, so whatever default it holds gets written back and overwrites the stored value.

I want to track whether the view was ever shown. A member flag, false by default and set at the top of OnInitialUpdate, lets the destructor skip the write when that update never happened. I prefer this over comparing against the stored value, because the control's state means nothing before the first update, whatever it holds. Removing the view from the document stays unconditional. The missing-file test should seed Outlining to 1, attempt the open, and then check that the value is still 1, along with the existing checks for the message and that no window opens.